Today a PDF font that is not embedded never becomes a web font. The fourteen standard fonts (Helvetica, Times, Courier, Symbol, ZapfDingbats) are the common case, and their text falls back to a browser screen font such as Arial, with different shapes and spacing. Poppler already draws these fonts with metric-compatible substitute files, URW base 35 or Liberation. For simple fonts, the converter should make web fonts from those same files, so the HTML matches what Poppler renders. A substitute that is only a generic guess should still be refused, with a reason that names the file.

At present the class embedded_font_program's open() rejects Type 3 and unknown-type fonts. After that it asks getEmbeddedFontID, and when nothing is embedded it stops with "font program not embedded". So Helvetica and its kin never produce a web font. The reader gets a screen font, even though a sound substitute file sits on disk and Poppler already uses it to rasterize the page.

The fix is to let a simple non-embedded font take the file Poppler locates for it, found the same way GfxFont::locateFont finds it, and hand that file's bytes to font_program. I'm renaming the class to pdf_font_program because it no longer deals only with embedded programs. The registry's uses in web_font_registry have to follow the rename. I'll keep the lookup in a private read_substitute(xref, index) returning optional bytes. It sets reason_ itself when there is no file, so open() just returns on an empty result. The index out-parameter matters because a located file can be a .ttc collection. That means font_program needs an index argument, defaulting to 0, which goes to FT_New_Memory_Face. I'll keep the substitute's path in substitute_path_ and its GfxFontType in substitute_type_. That way the code-to-glyph mapping can follow the substitute's kind (TrueType cmap versus Type 1 names) rather than the PDF's /Subtype, because that is how Poppler's rasterizer reaches glyphs there. Widths stay the PDF's, or Poppler's built-in ones for the standard fonts when /Widths is missing, so the layout doesn't change.

A subtle case is fontconfig's generic fallback, for example DejaVu standing in for a TeX typewriter font. Its shapes are a guess, and a web font built from it would look confidently wrong while its spacing no longer matched what the row writer plans for the screen font. So after FreeType opens the face, I accept a substitute only if its family name is on a fixed list: URW base 35 and Liberation. Otherwise the reason names the substitute path and says it is not metric-compatible. Checking the family name is better than trusting whatever locateFont returns. Composite fonts without an embedded program stay refused; only simple fonts are in scope. I'll update the header comment to state all of this.

The existing size limit still applies to substitute bytes, and the "embedded font program cannot be read" path is unchanged for fonts that are embedded.

The test should build a page with all fourteen standard fonts, none embedded. Symbol and ZapfDingbats are written as bare Type1 dictionaries. The test should expect fourteen font files, each passing ots-sanitize, no Arial family in the page, and a trace line with "substitute /usr/share/fonts/". It should skip when the URW fonts or ots are missing. It should also confirm that --screen_fonts still writes no fonts folder.